When a song in the list is present on disk but cannot be opened (say a file of junk bytes named .mp3), the desktop media controls are not told that it cannot play. Once such a song is selected, CanPlay should turn false and signal the change, and the desktop's Play should leave the player Stopped. The window's own Play button stays enabled as it is for every song. Moving back to a song that opens should make CanPlay true again and signal that too.

Today the MPRIS CanPlay property probably follows the same rule as the window's ActPlay action, which stays enabled for any selected song in the list. So a song that exists but fails to open is still offered to the desktop as playable, even though Player.StreamOpen() is false after selecting it. A desktop Play on it does nothing useful. I want CanPlay to also depend on whether the selected song's stream actually opened. I don't want to disable ActPlay itself, because the window deliberately keeps Play enabled for every song of the list. So the change belongs in how the MPRIS side computes CanPlay, and in making sure a PropertiesChanged is emitted when that value flips on selection. I still need to check where that emission happens, probably around ActPlayUpdate or the selection change. The desktop's Play on an unopened song must also leave the status "Stopped".

The test pins this down with two files. 01.mp3 is a real tone and 02.mp3 is 4096 'x' bytes. Next moves to row (0,1), and there the stream is closed, ActPlay is still enabled, CanPlay reads false with a matching change signal, and Play leaves the player Stopped. After clearing the recorded changes, Previous returns to (0,0). There CanPlay must read true again and be signalled, so the flag recovers and doesn't stick.